When one of the game's own settings files is broken, nothing says so. Config.txt or Game.dat that is empty, holds random bytes, or has a number that does not parse or lies outside what the setting can take is read silently, falling back to defaults. A message file with no key=value lines quietly leaves the old table in place. A save of the user's settings that fails, for example on a full disk, loses the changes without telling anyone. These problems should land in the run's error log, naming the file and the keys at fault or the reason for the failure, so authors can find them.

Today LoadSystemConfig and LoadUserConfig take only the data and the stream. Their helpers, IntValue, Int64Value and BoolValue, swallow every problem. A number that fails ParseInt becomes the default. A boolean goes through StrToBoolDef, so any word it does not know also becomes the default. An empty or garbage file simply produces defaults. TSystemConfig has no way to report any of this because it holds no log, and for SaveUserSettings the header promises nothing beyond returning false.

I want the readers to report what they found without changing what they return. I add an optional check argument, defaulting to nullptr so existing callers keep compiling. The check records whether any key had a value at all, and keeps a list of the keys at fault, each listed once, in the order the reader meets them. A reader object wrapping the key list replaces the free helpers. A value that does not read keeps the default and is flagged. A number outside its allowed bounds is flagged but kept as read, so what the game does stays as it is today and only the log grows. For booleans, the test for "does not read" is whether StrToBoolDef gives different answers with true and false as defaults. Only TRUE and FALSE survive that test, and it needs no second copy of the parser. I keep the logging in the parsing code's callers rather than logging inside the parser, because the parser works on streams and knows neither the file name nor a log.

TSystemConfig gets a Log pointer. LoadSystemSettings and LoadUserDefaults turn the check into one warning line naming the file, saying either that it holds no settings or which values cannot be read. The pack message table gets the same "no settings" warning when no line looks like a key followed by "=". Blank lines, comments and random bytes all count as having no key line. A failed save writes a warning naming config.txt and why it failed, such as a full disk, and falls back to the error output when no log is linked. Because a reset clears the error log, the start-up lines have to be kept through the first Reset, or these warnings would vanish at once. The quick-load layout probably wants the same "no settings" warning too.

The tests should cover these cases: an empty file, a file of random bytes, a file with bad values, and a clean file that produces no line, across Config.txt, Game.dat and Message.txt. They should check the exact order of the fault list and that a repeated key is named only once. They should confirm that an out-of-range ScreenWidth stays -640 while an unreadable ConfigMovie takes its default. Finally, a sync call faked to fail with ENOSPC should produce the full-disk warning.